The ping panel's columns are sized for short sample texts, so a real test can outgrow them. Larger packet sizes, long round-trip times, error status messages and big counts in the statistics column get clipped at the window's smallest size. As rows fill, captions appear and the report button shows up, and the layout shifts and rows change height. Each column should be wide enough from the start for the widest text it can show, and the panel should not move as a test runs, so results are always readable whole.

Today the PingPanel constructor sets the minimum widths of the first-row labels from fontMetrics().horizontalAdvance on fixed samples. The type column uses "000000.". The right column uses "bytes=32000  time=9999ms  TTL=255  ok". The value column uses "100.00 %  ". These samples are too small. A row can say bytes=65500, or carry a status text instead of time and TTL, and many of those texts are longer than the "ok" line. The value column can hold a raw count or a millisecond figure, which the percentage sample does not cover. Measuring with the panel's fontMetrics also ignores whatever the labels themselves add, such as their own font, margins or style.

I want to measure with a real label. I'll create a throwaway label through makeLabel, so it has the same styling as the others. Then I'll take the largest sizeHint().width() over a list of candidate texts and delete the probe afterwards. For the right column, the candidates are a worst-case reply line with bytes=65500 and a five-digit time, plus "bytes=65500  " followed by EchoStatusText of each status the panel can report. That means -1, 500, 11050, 11255, the range 11001 through 11023, and 99999 to stand for any unknown status, which needs EchoStatusText and so the probe header. The value column takes the maximum over the percentage, "2147483647" and "99999 ms". The type column widens to nine digits. Enumerating the real status texts is better than guessing one long sample, because it follows whatever EchoStatusText returns.

The layout shifts have two other causes. The statistics captions and the report button are hidden at first, and QGridLayout gives no room to hidden widgets, so the columns jump when they appear. I'll set retainSizeWhenHidden on every m_caption entry and on m_report. The report button sits at row 11, column 4. It is probably taller than a text row, so that row grows and the log rows beside it stop matching. Spanning it over rows 11 and 12 lets its height spread over two empty statistics rows. I still need to check that row 12 is free in that column.

A test should build the main window at its minimum size and fill rows with the widest texts: the largest byte count, the longest status message and large statistic values. It should then check that each label's text fits its width and that the widget geometries do not change once the captions and the report button are shown.